In batch mode, a confirmation question that spans several lines is logged as one entry with the line breaks embedded, unlike the separate lines a window would show. The log should carry each line of the question as its own entry, so it reads cleanly.

HeadlessFrontend::confirm passes the whole question to log in one call. A question of several lines therefore goes into the log as one entry with newlines inside it, while a window shows it as separate lines. I split the question at each '\n' and log each piece in turn, then log the rest after the last break. Splitting here, and not inside log, leaves every other caller of log as it is. Splitting with std::strchr on c_str() probably needs <cstring> included; I'll check. A trailing newline yields an empty last entry, and consecutive newlines yield empty entries, which keeps blank lines in place as a window would. The answer-no line still follows when yes is false.

The openFile comment also still says a missing file is created. HexFile::open no longer passes O_CREAT and refuses a missing file, so that clause goes. A test should pin a two-line question logging two entries followed by the batch "no" line.